The station details live twice in the program state: once as the values saved to the challenge file and again as copies of what each entry field holds. The loader, the station window and the tests all have to keep both copies in step, and they can drift apart. Windows learn about a loaded file only through a one-off callback. I want the station details kept in one place, with the name kept exactly as typed and the saved name derived from it. Loading should announce the call and the finished load so any window can react. Windows should show the file only once every step of the load is complete, rescoring included. The tests need to follow.

Today `Etat` carries the station fields flat: `station_call`, `station_nom`, `station_adresse1`, `station_adresse2`, `station_nr_club`, `station_DXCC`, `station_continent`. Beside them sits `etat.champs` with `Edit_nom`, `Edit_ZTC` and the others, which mirror the window's text fields. `charger_fichier` writes both sides. It stores the name trimmed in `station_nom` and untrimmed in `champs.Edit_nom`. It calls `actions.indicatif_charge` so the station window can run its member look-up. `TForm_Infos` does the same double write in each `Edit_*Change` handler. Every new field means two assignments in two places, and the name is trimmed in one copy and not in the other.

I'm grouping the station data into a `Station` held at `etat.station`. The name is stored once, as typed, in `nom_saisi`. `station_nom()` probably returns the trimmed form, which is what the file gets, so the `champs` mirror goes away. For notification, `Etat` gains an `annonces` object with Qt signals: `indicatif_charge`, `journal_charge` and `fichier_courant_change`. I could have kept the `ActionsChargement::indicatif_charge` callback, but a callback has one listener, and the station window now wants to connect `Edit_call::setText` directly. A signal also lets the state code stop knowing about windows. The other `ActionsChargement` members, `continent_de` and the "after" hook, stay callbacks, because they return values or sit inside the loading sequence.

The file comparisons must still hold. `lignes_challenge` writes `station_nom()`, and `analyser_challenge` reads the name into `nom_saisi`. It keeps the `.left(longueur_max_*)` caps, so the bytes on disk should not change. The round trip still clears the call and sets `ligne_suivante` to 7 before reloading. It should then find "Sébastien", "F6ABC", two rows and `ligne_suivante` back at 1.

In this test file, `preparer` sets `etat.station.*` and `nom_saisi` instead of the flat fields. In `ordre_du_chargement` the lambda that mimicked the member database becomes a connection to `Annonces::indicatif_charge`, and it overwrites `nom_saisi`. The loader must then replace that with the file's name. The test checks both `station_nom()` and `nom_saisi` against "Sébastien", `station_nr_club` against "1234", and `station_continent` against "EU".

The new point to pin down is timing. The windows should show the file only after everything has run, including the rescoring behind the "apres" action. So the test snapshots `ordre` when `journal_charge` fires and requires the snapshot to equal the final `ordre`. The sequence must stay "indicatif F6ABC", "continent F6ABC", "apres 1". That proves `journal_charge` is emitted last. If it fired before `apres`, the snapshot would be one entry short.

Beyond the state and loader, the include paths change as well. `erreur.h` and `fichier_texte.h`, and `dialogues.h` for the loader, now come from `base/` rather than `log/`, so every user of them needs updating. `TForm_Infos` connects to the signals and writes to `station.*` only. It also builds `Referentiel` from `rep_cfg` and `rep_BD` and reads `liste_dxcc` from the state. The station-window tests switch to `etat.station.*` too. Anything else that still reads `etat.champs` or the flat fields needs a look before this compiles.